Today `--convert` and `--show` take exactly a number and a unit, such as `--convert 5 ft`. Lengths as people write them are refused: `5 ft 10 in`, `5'10"`, `1 m 80` and `3 1/2 in` are all rejected. There is also no way to ask for a single target inline, as in `5 ft 10 in to cm`, and no way to get an answer in feet and inches. The command line should accept these written lengths, an inline target, and a feet-and-inches target. The help text and exit-status wording should describe the new forms, so users can type a length the way they would say it.

Right now runCommandLine hands the argument list to QCommandLineParser. It takes `--convert` and `--show` as single-value options and expects the unit as the one positional argument. So `--convert 5 ft` works only because "ft" happens to land in positional. A written length like `5 ft 10 in` yields three positional words, and the size checks reject them as "unexpected argument". checkShownConversion and TerminalConversion each carry one number string and one unit string, so nothing downstream could hold more words anyway.

I want the words after `--convert` or `--show` to run on until the next option. I could lean on positional arguments, but positional has no idea which option they follow, and it would mix up `--show 5 ft --plain` orderings. Instead I'll pre-scan the arguments before the parser sees them, in a withRunOnWords step. It keeps each option and its value in the list for the parser, so duplicate detection, `--to` handling and the "needs a value" errors still come from QCommandLineParser. It also collects the value plus the following non-option words into separate convert and show lists, and drops those extra words from what the parser sees. A `--` stops the scan, and everything from it onward goes through untouched. A lone `-` is not treated as an option, so `--convert - feet` still works. The first argument, the program name, is never an option.

`--to` needs care. Its value must be consumed along with it, or a value like `m` would be read as a run-on word, or as positional. Other options such as `--plain` only end a run. The `=` form (`--convert=5`) has to seed the run with the text after the equals sign. If the option is the last argument and has no value, I leave it for the parser to report.

After parsing, any positional argument left over is truly stray, so one check up front replaces the per-branch checks. "Needs a unit after the number" becomes: the run is a single word that UserNumberReader reads as a number. Anything longer goes to the length reader, which reports its own errors. For `-` on stdin, at most one unit may follow, so a third word is the unexpected argument. That means the existing "argument too many" tests must now use `-`, since `1 FEET INCHES` might be a length. checkShownConversion and TerminalConversion now take the word list. The show path has to refuse a feet-and-inches target, because the window cannot display one.

The help text needs a real rewrite: usage lines for LENGTH and for `- [UNIT]`; the connectors `in`, `as`, `=` and `>`; the TARGET grammar including `ft+in`; a note that inside a longer length, numbers are plain decimals; and examples such as `5 ft 10 in to cm` giving 177.8. The exit-status wording changes from "number" to "length".

Tests should pin down these cases. Words run on past `--convert` but stop at `--to`, `--plain` or an unknown option like `--bogus`, which must still be named. `--convert 1` alone still asks for a unit. `--convert - FEET INCHES` names 'INCHES'. A control character in a stray word is still quoted safely. `--show 1 ft --to m` is still refused. Both the `--convert=…` form and the separate-value form collect the same words, and `--` passes the rest through untouched.